The wave filter is off by one level from a double-precision reference. The worst error can reach one, and flat areas come out speckled one level darker. Four equal samples should blend to exactly themselves, and the output should match the reference exactly, so plain images stay clean.

The wave test currently accepts a worst per-channel difference of one against the double-precision reference. A tolerance like that hides a systematic bias. The symptom points to how QxWaveBitmap blends its neighbouring samples: the weighted sum is probably truncated, or its fixed-point weights do not sum to exactly one. When four samples of value v are blended, the result then comes out as v−1 at some positions, and a flat picture gets darker specks. The fix belongs in the blend arithmetic, so that the weights sum to the full scale and the result is rounded rather than truncated. Widening the tolerance or clamping the output would only hide the problem.

For the tests, I tighten the reference comparison to demand a worst difference of exactly zero. I also add a flat-fill check over several levels. Using 255 catches overflow at the top of the range, 1 catches rounding toward zero at the bottom, and 200 covers a middle value. Each runs through QxWaveBitmap with fixed parameters, and the test counts how many bytes differ from the fill value.